When the employee is picked with F2 on the sales screen, the name box should fill in the chosen employee's name. The sale should record both code and name, and focus should move on to the next field. This breaks when the look-up window has taken activation away from the screen, and a second F2 should change the employee again too. Other screens that pick a supplier, plan, product or employee from a look-up share the same fragile focus handling. All of them should behave the same once their window is active again.

Today `TFmModuloVENDA::chooseEmployee` writes the chosen code into `TbServico` and then hands focus to `funcionario_`, whose arrival runs the name look-up. Because focus may already sit on the name box, it also checks `hasFocus()` first and calls `employeeEntered()` itself. `TFmComando`, `TFmEntrada`, `TFmVale` and `BillForm` each repeat some variant of this, and some call `setFocus()` with no check at all. The catch is activation. While the look-up window holds it, a plain `setFocus()` on the screen probably delivers no focus-in right away. The arrival logic then fires later, or twice, or not at all, and `hasFocus()` is an unreliable guide while the window is inactive.

I want a single helper, `ui::moveFocusTo`, in `ui/focus_arrival.h`. It should make the "focus arrives here" work happen exactly once, whether the widget already had focus or not and whether the window is active yet or only becomes active again later. All these choose-from-look-up call sites then use it and drop their own checks. That is better than copying the `alreadyThere` pattern into each form, since that pattern is precisely what misfires around activation.

The test has to reproduce the activation hand-off. The scripted look-up takes activation, selects the record and hides. Then the test gives activation back to the screen and only after that checks `DBEdit5`, `CodFun`, `Funcioario` and that focus ended on `DBEdit9`. Running it twice, with Bruno and then Ana, covers a second F2 changing the employee again. I'll also assert that no messages appeared, and add a matching bill-screen test for the supplier path.